Every read-only SQL runner that a session opens limits its own temporary files, and a query that goes past that limit is refused. Nothing limits the total, though. Several sessions running heavy reads at the same moment can each stay within their own bound while together they fill the server's temporary storage. We want the temporary files of all reads running on the server counted against one configurable server-wide bound. A read that would push the total past it should be stopped with a clear message saying it is the server's temporary data that ran over and that the user should retry later. This message must differ from the existing per-query message.

Today the runner for a session comes from ZVmSrReadOnlyOf(session, db). On first use it builds a TVmSrReadOnlySql through ForDatabase, using the session's rights, and ties it to the session's cancel flag. Each runner has its own FTemp counter. ThrowWhyStopped checks FTemp.Exceeded() and reports that the query's temporary data passed its own MaxBytes. Nothing counts across runners, so six sessions reading at once can each stay under their own limit while together they exceed whatever the server can hold. That shared total is the missing piece.

The dispatcher is the natural owner of one server-wide counter. It already holds FLimits and hands them to both TVmSrCall and TVmSrProviderRead. I plan to have the dispatcher create a shared TVmSrTempCount sized from a new MaxServerTempBytes limit, and to resize it in SetLimits. TVmSrProviderRead gains a ServerTemp member and TVmSrCall a ServerTemp() accessor. The runner's constructor and ForDatabase take an optional std::shared_ptr<TVmSrTempCount> and pass it into FTemp, so each runner's own count also feeds the server's. Defaulting that parameter to empty keeps any direct construction that has no server counter working. I would still check the other callers of the constructor, and decide whether a runner with no server counter should count against anything.

Another option is to keep a process-global static counter inside the read-only SQL file. I'd rather not do that. A global would be shared between test fixtures, it would ignore the limits the dispatcher already owns, and it could not be changed through SetLimits. Tying the counter to the dispatcher keeps one budget per server and lets tests set it.

The ZVmSrReadOnlyOf(session, db) signature then stops carrying enough information. I will replace it with two overloads, one taking TVmSrProviderRead and one taking TVmSrCall, both calling a shared helper in the anonymous namespace that holds the old lazy-open logic plus the server counter. Every provider and method that currently calls ZVmSrReadOnlyOf(session, db) has to move to the new overloads. That means going through the OLAP and other read providers, and the header needs forward declarations of TVmSrCall and TVmSrProviderRead. The runner is created once per session and keeps the counter it received first. A later SetLimits only resizes the shared counter, which is fine because the counter object is never replaced.

The order in ThrowWhyStopped matters. The server check has to come before the per-query check, so a read stopped because the total ran over says so and tells the user to try again later, rather than telling them to narrow the condition. It stays after the time-limit and session-end checks. The message gives the server bound in megabytes as ServerMaxBytes() / (1024 * 1024). One edge case is a server bound of zero. I need to check what TVmSrTempCount treats as zero, because the test sets MaxServerTempBytes to 0 to run reads without a server limit. I also need to check what happens when the server count is already near full at the moment a read begins.

The test should run a COUNT(DISTINCT …) cross join that alone stays well within its own bound. With no server bound, one such read returns patients squared. Six sessions, each on its own thread with its own thread-local database, should then run the read together under a tight server bound. The test should poll server.Used() while they run and assert that the peak never goes past the bound. Reads that are refused must carry the server reason, and the rest must still count correctly. Separately, the folded-name column list is now derived through the statement cache, so repeated reads in a schema don't query the columns again, which probably matters for these concurrent runs.